Several places in the equipment-list code, and in the assignment code beside it, open the drawing's model space the same long way. Each one opens the block table, looks up the model-space record, closes the table again and checks every step by hand. The entity loop that collects block references also closes each entity manually. The host-object guard header sits under the equipment-list folder even though attribute code uses it as well. I want one shared, consistent way to reach model space, entities that are always released, and the guards in a place that is not tied to the equipment list.

Right now `GetAllBlockReferences`, `walkModelSpace` and `ReplaceMTextPrefixByVariable` each reach model space the same way. They open an `OpenedObject<AcDbBlockTable>` through `getBlockTable`, call `getAt(ACDB_MODEL_SPACE, …)` into an `OpenedObject<AcDbBlockTableRecord>`, and then close the table explicitly. `GetAssignmentsFromDrawing` in the assignments code does the same. Every copy has two error branches and one manual close, and they differ in small ways: some return the error status, some just return. That is four places to get wrong and four places to update if the lookup ever needs to change.

I want one function in `CommonMethods`, `GetModelSpace(record, db, mode)`, that fills the caller's `OpenedObject<AcDbBlockTableRecord>` and returns an `Acad::ErrorStatus`. Callers then keep only their own reaction to failure. I could have written a local static helper in this file instead. But the assignments code needs the same thing, and `CommonMethods` is already included in both places, so the shared spot is the natural home. I also prefer filling an existing `OpenedObject` over returning a raw pointer, because then the record is closed by the wrapper, as it is today. Closing the block table becomes the helper's job.

One behavioural detail matters. In `ReplaceMTextPrefixByVariable` I plan to pass `document->database()` straight in and drop the local null check on the database. In `GetAssignmentsFromDrawing` the `!db` early return goes away as well. That only holds if `GetModelSpace` itself rejects a null database with a non-`eOk` status before it dereferences anything. I have to make sure it does, otherwise these paths crash on a document with no database. `GetAllBlockReferences` keeps its own `!db` check because it returns the specific status 124, and I don't want to change what callers see there. The early return after `DocumentWriteLock` is fine, because the lock is scoped.

In the iterator loop of `GetAllBlockReferences`, the entity is opened raw and closed with `entity->close()` at the bottom. Nothing between the open and the close returns early today, but the pattern breaks easily if someone adds a `continue`. So I wrap the pointer in `OpenedObject<AcDbEntity>` right after `getEntity` succeeds and rename the raw pointer to `rawEntity`. The null and failure check still happens on the raw pointer before it is wrapped, so a failed open never reaches the wrapper.

Separately, `HostGuards.h` moves out of the equipment-list folder to `Classes/Attributes/HostGuards.h`, since `OpenedObject` and `ResbufChain` are used by attribute and assignment code too. Every includer has to switch paths: this file, the assignments file and the `BlockAttributes` source. I still need to search the project for any other includes of the old path so nothing breaks at build time. In the assignments function I also want a short comment explaining that it walks every model-space object rather than only block references, because that is easy to "simplify" wrongly.

For tests, I want to pin down the following. `GetAllBlockReferences` with a null `space` returns exactly the block-reference ids in model space, and it still returns 124 when there is no working database. `walkModelSpace`, `ReplaceMTextPrefixByVariable` and `GetAssignmentsFromDrawing` all quietly do nothing, and do not crash, when model space cannot be opened or the database is null. After each of these runs, model space and the visited entities can be opened for write again, which shows nothing was left open.